Today the editor accepts text in the security code, Contact ID code, zone, customer code, monitoring number and server port fields that the module cannot store as typed. The mismatch is silent, so users only find out later. These fields should be marked visibly while editing, with a tool tip saying what will actually be stored.

Right now nothing tells the user when a field holds text the module will mangle. Contact ID codes and zones store only 0-9, A-F, R and ?, with anything else becoming "x". A security code of any length other than 4 is not sent at all. The monitoring numbers take only digits and +, and a port must lie between 1 and 65535. I will put one rule table, keyed by control name, next to the editing rules. A single hint function returns an empty string when the text is fine and a Hungarian message otherwise. I keep the typed text as it is rather than reject or reformat it, so the user never loses input. A second function exposes the control names so the window can tint each field and swap its tool tip whenever the field changes.

In the tests I want to pin down several edge cases. An empty port must give no hint, while "70000" and "80a" must give one. "12ag" must give a hint because the nibble check accepts no letters other than upper-case A-F and R. A Contact ID code that is too short or holds a wrong character must give a hint. A control with no rule, such as riasztas, must always return an empty hint.